Saving the settings dialog writes all 31 file keys in one call, so a page cannot write only its own keys. Each page should be able to write just the keys it holds, changed or not, in their fixed order. Running the pages in order on Ok must still give the same overall write order. A refused write should still stop that page's remaining keys. This lets the dialog be split into self-contained pages, each saving its own part.

Today WriteSettingsDialogValues loops over the whole kWriteOrder table, 31 AnyKey entries, and for each one calls WriteFlag or WriteNumber with the section, the name and the member the entry points at. Its only choice is all or nothing, but the dialog is turning into separate page classes: the new General page is built with its own page id, and each page needs to write only its own keys. The table is already grouped by page, so I keep one ordered table and mark where each page begins: offsets 0, 1, 5, 10, 16, 23, 27 and the table's end. I could split the table into one table per page, but that would break up the single ordering that the static_assert on the count of 31 checks. It would also make the overall Ok order harder to see.

I move the loop body into a WriteKeys helper that takes a half-open range. WriteSettingsDialogValues then takes the page and casts it to an index into the start table. The start table has one more entry than there are pages, so reading i + 1 stays in bounds for the last page, Wav. The throw on the first refused write still stops the rest of that page. Whether the later pages still run now depends on the callers, which need a look, along with every other place that calls the old two-argument form. I include <iterator> for std::size. Tests should pin down three things: each page writes exactly its slice of keys; calling the pages in enum order reproduces the full 31-key order; and a refusal in the middle of a page leaves that page's later keys unwritten.